The cloud communication screen builds its background, its "通信" title and its touch areas by hand, repeating the item setup that other operation screens probably repeat too. A firmware update page is being added next to it. I want this screen to draw its layout through the same common helpers the screens share, so all screens look and behave the same and are easier to maintain. What it shows must not change.

Form2TsushinCloud::setBackground currently calls label->initItem(&item), sets fields and calls label->setItem(&item) several times. It places a full-screen 480×272 picture from "../Parts/09クラウド画面/通信_画面.png", then a title label with FontStyle{53, 14, 22, 0, "通信", 255, 255, 255, 255}. A local lambda named area adds touch regions: Back at 390,228 sized 80×34 every time, and Dakoku and DakokuAll at 120,110 and 120,185 sized 240×70 only when active and pageMode == Idle. A firmware update page is being added in the same group, so this pattern would be copied again. I plan to use shared helpers addScreenPicture, addTitle and addTouchArea, each taking label and &item, in place of the private lambda. The lambda only works inside one function, so it can't be shared.

Before I switch, I need to check that addScreenPicture uses 0,0,480,272 and that addTitle gives the same font metrics and white colour. If either differs, the screen will change. The active/Idle condition stays as it is. A test should render the page and confirm the same picture, title and three touch ids with the same rectangles. It should also confirm that Dakoku and DakokuAll are missing when the page is not idle.